The HTTP client has its own UTF-16LE to UTF-8 decoder for wide pages, while the project's encoding module now offers a shared UTF-16LE conversion. Two decoders that must agree on surrogates and invalid input will drift apart. Wide page text should come from the shared conversion, and pages should look exactly as they do today: text stops at the first zero character, a dangling odd byte is ignored, surrogate pairs decode correctly, and unpaired surrogates become U+FFFD. Callers of `GetPageText` with `wide == 1` should see no difference.

Today `Utf16LeToUtf8` in this file walks the body two bytes at a time while `i + 1 < bytes.size()`, so an odd last byte is never read. It stops at the first zero unit, joins a high surrogate with a following low one, replaces any surrogate left over with 0xFFFD, and hand-encodes UTF-8. The encoding module now declares `Utf16LeToUtf8`, `Utf8ToUtf16Le` and `AppendUtf8`. So this copy is a duplicate, and its name would collide with the shared function.

The shared converter is a plain round-trip codec. Its tests keep an embedded zero ("zero_inside" maps `a\0b` both ways), and its header says an odd last byte becomes U+FFFD. Both differ from what a wide page needs. I don't want to add a stop-at-zero flag to the shared function, because that would break its symmetry with `Utf8ToUtf16Le`. Instead I keep a small page-specific wrapper here. It counts whole units as `bytes.size() / 2`, which drops the odd byte, and it cuts at the first unit whose two bytes are both zero. Then it hands the trimmed view to the shared function. The zero search has to run on aligned unit pairs, not on `find('\0')` as the narrow path does. In UTF-16LE every ASCII character has a zero high byte, so a byte search would cut the text after the first letter. The narrow branch of `GetPageText` stays as it is. I still need to check that this file includes the encoding header and that no other caller here relied on the local name.

Tests should pin down several cases. Text after an aligned zero unit is dropped. A zero byte inside a non-zero unit, such as ASCII "k\0", does not truncate. An odd trailing byte produces no U+FFFD. A surrogate pair decodes to one four-byte UTF-8 character, and an unpaired surrogate yields U+FFFD.